Log lines escape controls, line separators and bidi embeddings/overrides/isolates, but zero-width characters (U+200B–U+200D, U+FEFF) and direction marks (U+200E, U+200F, U+061C) pass through raw. A logged name can then hide a character or shift surrounding text. These should be escaped too.

Today `must_escape` in the log writer flags C0, DEL, C1, U+2028–U+202E and U+2066–U+2069. Anything else in a message is written as-is. So a refused command named "set\u200b_chan" logs as something that looks exactly like "set_chan", and an LRM, RLM or ALM can move the text around it. The debug quoting already escapes more than this (other spaces, private and unassigned characters). I still want the line escaping narrow, so that a quoted value comes through unchanged while ordinary text in the rest of a message is kept. I'll widen the predicate by the zero-width range U+200B–U+200F, which also covers U+200E and U+200F, plus U+061C and U+FEFF. Then I'll update the comments on `must_escape` and `format_line`.

Tests should check each new character in `format_line`. They should also check that the neighbours stay raw: U+200A, U+2010, U+061B, U+061D, U+FEFE, U+FF00. In this end-to-end test, a refused command whose name carries these characters must still give one line with each of them written as \u{hex}.